The font tests repeat the same check by hand in several places: the report from checkProgram has no "differs" entry, and every glyph the text needs is inked in the subset, sometimes with the space glyph left out. The copies have drifted apart. One shared check is wanted so every test asserts the same thing.

In WritesOneSubsetFilePerFont, the regular-font block and the bold-font block each assert that the report has no "differs" entry. Each then parses "inked" with numbers() and searches it for every glyph in "needed". The regular block skips glyph 3 and the bold block skips nothing. CodeMapSubsetEndToEnd has a third copy that loops over the first seven needed entries because the last one is -1. I'll move this into a fonttest helper that takes the report and an optional glyph to exclude. It will also skip negative entries, since -1 means the source font has no glyph either. That lets callers stop special-casing the trailing entry. The helper should also print the "differs" text when the check fails, which the old regular and bold checks in this test didn't do.

In this test, the regular check passes 3 as the exception and the bold check passes nothing. The size bound on inked glyphs still needs a count, so I'll call numbers() inline there, keeping the limit at 10. The tests' behaviour must stay the same: the same glyphs are required to be inked.